The number-parsing source file doesn't match the project's formatter output. The power-of-ten table is wrapped differently from what the formatter produces, and the trailing comments on the mantissa bookkeeping variables are misaligned. Bring the file into line so formatting checks pass and diffs stay clean, with no behaviour change.

The kPow10 table holds the powers of ten from 1e0 through 1e18. Right now it is laid out across three lines in a way the formatter wouldn't produce. In ParseNumber, the comments after significant and scale are padded with an extra space, so they don't line up the way the formatter aligns trailing comments. Neither issue affects the compiled code. They just make the formatter check complain, and they add noise to any later edit near these lines.

I'm going to rewrap the table into two aligned rows and tighten the comment spacing, and leave every value and statement alone. The table needs particular care: all nineteen entries stay in their original order, because the parser probably indexes kPow10 by exponent, and a dropped or swapped entry would quietly corrupt results. A formatting-only change shouldn't need new tests. The existing number-parsing tests should pass as they are, and running the formatter over the file should then produce no changes.